The update-state code keeps its own copy of the no-follow small-file read, and that copy drifts from the bug reporter's version. The reporter's helper also lives in the reporter even though it is general-purpose. There should be one shared reader, used by the reporter and by update state.

The bug reporter's ReadSmallFileNoFollow lives under BugReport in jrn::bugreport. It opens the file without following a link and returns the whole file only when it is a regular file of at most max_bytes. Update state's Read does a near copy inline. It opens with O_NOFOLLOW, but unlike the helper it does not use O_NONBLOCK. It checks fstat and the size against an int kMaxFileBytes, then does a single read into a stack buffer. Two copies of this guarded read will drift, and update state has no reason to depend on the reporter. So I'm moving the helper into platform/os as jrn::platform::ReadSmallFileNoFollow, beside locked_text_file, rather than having update state include a BugReport header. I'm also widening the header comment to cover update marks.

In this file, ReadNote only needs the new include path and the platform:: qualifier. The note limit stays at 64 * 1024. The settings reader also needs updating, and update state's Read calls the helper. Its kMaxFileBytes becomes size_t to match the parameter. One behavioural point needs a look: update state now goes through the helper's open flags, and on failure it returns empty as before. Every other caller of the old path and namespace, and the build files, probably need updating too. A test should confirm that a note, a settings file and an update record are still read. It should also check that a symlink in their place, or a file over the limit, reads as empty.